Data files that hold very many interviews keep their interview and version directories as arrays of pointers. Every row is a separate heap object: the file is parsed into a vector of owned pointers, and ownership is then handed off into the array one entry at a time. A file with a million interviews therefore means a million small allocations when it is opened, recovered or grown. The directories should hold their rows in one store. Callers still need a row to keep its address while later rows are added, and empty slots must still read as null.

Today m_intDirectory and m_versDirectory are CBlockArray, an array of CBlockEntry pointers. ParseDirectory fills a std::vector of unique_ptr. ReadDirectory then releases each one into the array with SetSize and SetAt. In recovery, DoRecover's entryAt lambda lazily news a CBlockEntry(0) into an empty or out-of-range slot. The directory-block case releases chosen parsed entries into the directory with SetAtGrow. Resetting is done with SetSize(0, 20) and SetSize(0, 1). That is one heap object per row, which is what hurts on large interview files.

I'll introduce a table that owns its rows by value: a std::deque of CBlockEntry plus a vector<bool> of filled flags. A deque keeps element addresses stable when it grows at the end, so a CBlockEntry* handed out earlier stays valid as the file grows. That property is the one CBlockArray gave through its separate allocations. A plain std::vector of values would be simpler, but it would move rows on reallocation. A vector of unique_ptr keeps the per-row allocation I'm trying to remove.

In this file, recovery resets with RemoveAll. The entryAt lambda becomes "return GetAt(n) if filled, else SetAtGrow(n, CBlockEntry(0))", because GetAt now returns null both for an empty slot and for one past the end. In the directory-block case, parsed entries come back in a table too. I move *pRead into the live directory with SetAtGrow instead of releasing pointers. The offset and blocksRead checks stay as they are.

Elsewhere, ParseDirectory pre-sizes its local table and fills each slot in place, then swaps it out. ReadDirectory swaps the parsed table in. WriteDirectory and GetIntEntry rely on GetAt's null for out-of-range slots. InitializeBlocks switches to RemoveAll. The header's member declarations and signatures change to the new type. A test should pin down:
- a row's address survives many later SetAtGrow calls;
- unfilled slots and slots past the end return null;
- refilling a slot replaces the row in place;
- shrinking then regrowing leaves the new slots empty;
- swap and RemoveAll behave as expected.